Cutting each stretch into pieces at an even pace costs more than it should. For every stretch longer than two steps, the code first fills a scratch list with the advance of every block step. It then walks that list again to classify the steps, and walks each emitted piece a third time to sum it. Each parallel worker also keeps its own scratch list that grows to the longest stretch it sees. I want the piece-cutting done in a single pass with no per-step buffer. The marks it produces must stay the same.

Today `pieces_of` calls `advances`, which resizes the caller's `adv` list to the stretch's step count and fills it with the absolute advance along the turn for each block step. `median_of` then samples at most `PACE_SAMPLES` of those values, evenly spaced when there are more, and sorts them with an insertion sort. After that the main loop reads `adv[k]` to decide whether a step is fast, slow or even against `PACE_BAND * pace`. It extends runs of the same kind while summing how far they stray from the pace. Each piece it keeps is summed again inside `emit`. The step data goes through memory once per stretch, and pieces get a second summing pass. `find_marks` keeps one `List<double> adv` per worker chunk only to hold that buffer.

The buffer is not really needed. The median reads at most fifteen values, and the main loop reads every step in order. I will pass `median_of` a count and a callable instead of a span, and compute the advance per index on demand. A lambda in `pieces_of` gives the advance of step k from `blocks.x` and `blocks.y` at `first + k` and `first + k + 1`. The old code carried `x0, y0` forward to save one pair of reads per step. The new version reads both ends each time, which is probably cheap next to the saved memory traffic. Keeping a buffer and only folding the sums into the loop would still leave the allocation and the extra pass, so I am dropping the buffer entirely.

Without the buffer, piece sums have to be carried as the loop goes. `sum` holds the advances of [piece, k). Even steps add to it. For an odd run [k, e), I track three things: `strayed`, the run's own sum `run`, and `through`, which is `sum` carried across the run. If the run breaks off, I emit [piece, k) with `sum` and [k, e) with `run`, then reset `sum`. Otherwise `sum` becomes `through`, because the run is absorbed into the current piece. `emit` takes the sum as a parameter and no longer loops. One subtlety is order. The old code summed each piece from its start, in path order, starting from 0.0, and the carried sums do the same, so the floating-point results should come out bit-for-bit equal. That equality is worth stating in a comment.

The run loop does not avoid recomputing the advance that ends it. The step that breaks the run becomes the next `v`, but the outer loop calls `advance(k)` again at `k = e`, so that one step is computed twice. That is acceptable. I also factor the classification into `kind_of` and hoist `PACE_BAND * pace` into `fast`. The run body runs at least once, since the step at k already has the run's kind. It stops either at `n` or at a step of another kind.

Edge cases: stretches with at most two steps keep the early mean-pace path untouched. `median_of` with `n` at or below `PACE_SAMPLES` takes every index. Otherwise it takes `i * (n - 1) / (PACE_SAMPLES - 1)`, now in `uint64_t`, with `count` narrowed to `size_t` after the min. The comment says it returns 0 for none, so I should check that the unchanged tail of the function actually does that. At its only caller `n` is above 2, so the case does not arise there. Other callers of `median_of` or `advances` need checking; I will grep, since the span signature disappears.

A test should pin down that the marks equal those the old version produced. It should cover stretches with jumps, waits, absorbed small runs, runs at the very end, and stretches of exactly three steps. It should compare the pace fields exactly, not within a tolerance. Another case is a long stretch whose sampled median depends on the spacing for `n` above fifteen.